The blocked LU elimination factors each column panel with one fixed scalar loop inside the solver, so every instruction set runs the same code there. The same likely applies to the Gauss-Jordan panel steps. Only the delayed update goes through the kernel table. I want both panel factorisations dispatched per instruction set like the other kernels, so faster versions can be plugged in. Each version should be checked against the reference table bit for bit, including pivot choice, exchanges, singular detection and the three pivot forms. Without this the panel work cannot be tuned or tested per ISA.

Today the blocked eliminator has a private factor_panel. It walks the panel in sub-panels of kSubPanel (8) columns. For each step it calls panel_pivot and stores the pivot in q[k]. It then scales according to PivotForm and updates the sub-panel's other columns. Next it brings the sub-panel's pivot rows up to date in the remaining columns. Finally it calls K.cm_update once for the rows below. Only that last call is table-driven. The loop itself, the pivot search and the Divided-form division are fixed scalar code. I probably need to find the Gauss-Jordan panel loop and treat it the same way.

I'll add lu_panel and gj_panel as function pointers in kernel_table. I won't just tune factor_panel in place, because the table is both the dispatch point and what the test harness compares across ISAs. The signatures need PivotForm, so the enum moves out of the elimination header into the kernel table header. The singular threshold also belongs there as kSingularPivot, so kernel code does not reach back into solver headers. I still need to check that panel_pivot's current threshold is 1e-12, so behaviour stays the same. The reference table can take a template, panel::lu<plain::cm_update>, which keeps the delayed update pluggable. It also gets panel::gj. Because ISA tables start from the reference, they inherit these entries until they override them.

The contract must be exact, since results are compared bit for bit. The search takes the largest magnitude, and the uppermost row among equal ones. A pivot below kSingularPivot stops the step, but NaN does not. The row exchange covers all w columns. On the last row, Divided divides only the right-hand side and sets W(k, k) to 1. The return value is the local step index of the failure, or -1, and w must not exceed the piv and q capacity.

The call sites in factor_next_panel and blocked_eliminate switch to s.K->lu_panel. The test should sweep m and w across the sub-panel boundary (1, 8, 9, 16, 20) and repeat each case with column 2 zeroed to force a singular pivot. For gj, K0 should be nonzero (m/4). It should prefill piv with -7 and q with garbage, then record the panel, q, piv and the return value.